When some fields are left not recalculated and the status bar is still showing the script problem that caused it (for example, the engine restarted), the notice puts the problem after the field list. A narrow bar cuts off the end of a long notice, so the cause gets lost. The problem should come first.

Right now ReportNotRecalculated checks whether the bar's current message is still m_problemShown. If it is, TellNotice gets the not-recalculated text followed by a space and the problem. If the bar shows something else, only the text is used. In both cases m_problemShown is cleared afterwards. The trouble is the order. The field names are the part the user can spare, because the fields show their own marks. The script problem is the only explanation of why they were left, and in a narrow bar it is the part that gets cut. Swapping the two parts, problem, then a space, then the text, fixes this. Truncating or shortening the field list would lose information, so I won't do that.

The condition and the clearing of m_problemShown stay as they are. Only the order of the two parts changes. The comment should say why the problem goes first. The existing frame test expects text followed by problem, so it needs to expect DescribeScriptProblem(gone), then a space, then the notice. Its lead comment should say "first". The case where the bar shows "Gespeichert" should still produce the notice alone.